Changing any piece of draw state, such as the texture coordinate generators, currently throws away the whole shared draw snapshot. The next draw then copies every part again, even though only one small piece differs. Games that set tex gens or a matrix between nearly every draw pay for a full copy each time. Only the part that changed should be copied, and the rest should stay shared between draws.

Right now this file's setters reach the state through TransformDraw(), which returns the whole GXDrawState via EditDraw(). EditDraw() resets the snapshot, so GXSetNumTexGens and GXSetTexCoordGen2 each force the next draw to copy all of it. The state is being split into blocks: Transform, TexGens, Channels, Lights, Tev, TevColors and Pixel, each with its own edit accessor. A draw compares only a touched block with its shared copy and copies it only if it differs. EditDraw() stays, but its meaning changes to "every block and the vertex description count as changed", for restoring a whole saved record. If the setters kept using EditDraw(), they would mark every block as changed on each call and lose the benefit.

So in this file I point TransformDraw() at EditTransform() for the matrix setters. I add a TexGens() helper that goes through EditTexGens(), and numTexGens and texGens move to that block. Tex gens get their own block because they feed the shader key, while matrix loads happen far more often. Keeping them apart means a matrix load never makes tex gens look touched. The clamping to GX_MAX_TEXCOORD and the post-matrix fallback to GX_PTIDENTITY stay as they are. The remaining TransformDraw() callers need a look to confirm that every field they write now lives in Transform. A test should set tex gens twice to the same values and check that the shared TexGens copy is reused, and that a texture matrix load leaves the TexGens block shared.